When I compare two navigation databases, the report lists what changed in the data. It says nothing about my own hand-written sector lines. If one of those lines names a fix, navaid or airport that the new base has dropped, I only find out once the sector breaks. I want the comparison to point out each such line by file and line number.

Today the comparison in this header offers change_report and changes_geojson, which describe changes to the tables themselves. The user's own lines are now read into OwnFile records for the client format's files, so the comparison tool can look at them too. I'm declaring a function that takes those files plus the before and after NavTables and returns readable messages such as "GEO.txt:3 : OPALE n'est plus dans la nouvelle base". For that the header needs to include the own-lines header.

The names come from the VOR and NDB tables, the waypoints, and the airport ICAO codes, all compared in upper-case ASCII. A name is reported only if it was in the old base and is missing from the new one. That way ordinary words and coordinates in a line don't cause false hits. Words are split on blanks, tabs and the companion file's colons, and nothing after a ';' comment is read. If one name appears twice on a line, it should be reported once. A test should check the comment cutoff and case-insensitive matching. It should also check that a line naming a point that is still present is not reported.